When an optimised sequential scan is written from counts we gathered ourselves, the Huffman tables come from our own copy of the JPEG standard's annex K procedure. That copy has to match the library's table maker in every tie-break and length-limiting step, or the output bytes differ from what the library would write. It is also code we must keep in step by hand. The tables built in this case should be exactly the ones the library's optimising encoder makes from the same counts, with no private reimplementation left to drift.

Today give_optimal_tables gathers DC and AC symbol counts per table slot and hands each used slot to optimal_table. That function rebuilds annex K by hand. It starts a reserved code point at count 1 and repeatedly merges the two least counts, taking the larger index on ties. It then cuts lengths down to 16 bits, removes the reserved point, and fills huffval by length order. If a code length goes past 32, it returns false, and give_optimal_tables just returns without installing any tables. The whole point of the function is to give the same result the library would give after its own counting pass.

That promise only holds as long as our copy matches the library's routine exactly. Any mismatch in tie handling, in the bits adjustment loop, or in how symbols are ordered would quietly produce a different stream, and nothing in this file would notice. The library already exports its table maker as jpeg_gen_optimal_table, though jpeglib.h does not declare it. Calling it removes the duplicate and makes "the same table" true by construction rather than by careful copying.

I am putting the call behind a small compat wrapper. It declares the extern "C" symbol, copies the uint32_t counts into the long freq[257] array the library expects, and calls it. That keeps the undeclared library entry point in the compat layer next to the other library-specific shims, not scattered through this file. The wrapper copies only the first n counts, and never more than 256, leaving freq[256] at zero. I expect the library to set its own reserved entry there, but that needs checking against the library source. Passing n as 17 for DC and 256 for AC stays as before. The wrapper needs a j_compress_ptr, so give_optimal_tables passes dst, which I still need to confirm is the compress object in scope. The header needs cstdint for uint32_t.

The main change in behaviour is the overflow case. The library signals an over-long code through its error handler instead of a return value, so the early return on false goes away. I need to look at how dst's error manager is set up and whether that path can be reached from these counts, since an error exit now replaces a silent fallback. The library may also write into the freq array it is given, which is fine because the wrapper owns a local copy.

A test should encode the same image two ways: through this path with our counts, and through the library's own optimised encode. The output bytes must be identical. It should cover both DC and AC tables, more than one table slot, and skewed counts where lengths must be cut down to 16 bits. A case with only one used symbol in a table would also be worth pinning down.